Each scan today walks its whole tree with a single thread, so a large tree takes as long as one reader can manage, no matter how many cores or how much I/O parallelism the machine has. We want one scan to be able to walk with several threads at once. The total across all running scans should be capped by one shared, settable limit, so that several concurrent scans do not oversubscribe the machine. Helper threads should run at the same lowered priority as the scan thread.

Right now TDirScanThread builds its TDirScanner from just the root and the file-system interface, so the scanner has no idea how many threads it is allowed to use, and it walks with one thread. I am giving the scanner helper workers. The thread list is the only place that knows about every scan, so it should hold one shared budget object and pass it down through AddThread. The constructor then takes a shared_ptr<TWorkerBudget> and moves it into the scanner. That keeps the policy in one place. The alternative, a per-thread count, would let every scan claim the full limit. The scanner should fall back to a budget of one when it is given none, so callers that construct it directly keep today's single-thread behaviour.

Changing the budget on the list replaces the shared object, so scans that are already running keep their old budget and only scans added later see the new one. Helpers need to lower their own priority the same way the scan thread does. The header comment has to say that helpers run at the same nice value. Tests should check that concurrent scans never exceed the shared limit in total, that a null budget walks with one thread, and that GetCurrentDir still reports a path while the helpers are active.